The test suites each carry their own copy of the same plumbing. Every test that needs the twv command-line tool starts a QProcess and waits on it, each with its own timeout and its own error handling. Some of these checks throw away the tool's stderr, so a failed record or import says nothing about why it failed. In this widget test, every test also has to remember to wait for the window to be exposed. The tests should share one helper for running the tool that reports its stderr when it fails, and the waiting for the window should happen in one place.

In this file, the CloudView fixture builds the window, resizes it and the view, and shows it. Each test that uses it then does its own QVERIFY on QTest::qWaitForWindowExposed. That duplicates the wait, and a new test can easily leave it out. I'll move the wait into the constructor. QVERIFY won't do there, because QVERIFY expands to a return, and in the constructor that return would leave only the constructor, not the test. So I'll call QTest::qFail with the file and line when the window isn't exposed. One caveat: qFail only records the failure and doesn't stop the test. The test body will still run on a window that isn't exposed, and it will probably fail again later with a less clear message. I can live with that for now.

sliderFollowsPlaybackAFewTimesASecond starts the twv tool by hand with a 120000 ms wait and checks only waitForFinished and the exit code. That loses stderr. The other suites are moving to a shared runTwv in TestSupport that returns a ToolRun with exitCode and err. I'll use it here too, with QVERIFY2 on exitCode == 0 and r.err as the message. That way a failed record shows what the tool printed. I still need to check how runTwv handles timeouts and crashes, probably with a distinct non-zero code, so that a hang doesn't pass as success.

The other suites change in the same way. They drop their local QProcess code, their local runTwv, and the hand-written frame-copy helpers, and use runTwv and TestSupport::frameCopy instead. The tests' other assertions stay the same. The thing to confirm is that they still pass and that a failing tool run now shows its stderr in the failure message.